The Bradesco return reader trusts whatever file it is given. A cut, joined or padded line, an amount that is not a number or a date that cannot be read still ends up in the result grid. Items are matched by their own number alone, even when they were sent in a batch to another bank. Tracked titles that hit a database error, or that are not found, just vanish. The whole file should be checked before anything is listed. Only items from batches sent to the file's bank should be listed, and the user should be told what was left out and why.

Today the Bradesco reader does its own checking and lookup. In DefineModo it looks at the header's processing type. If that is "0" (a remittance), it shows "Atenção! Não pode ser processado no Retorno um arquivo de Remessa!" as a warning and throws Abort. Nothing else about the file is checked: not line lengths, not record kinds, not whether the amounts and dates of a detail can be read. Localiza runs its own queries against item_pagamento_eletronico or item_pagamento_transferencia with "retorno <> 'O' or retorno is null". It never asks whether the item's batch went to the file's bank, so an own number that happens to match an item of another bank's batch gets listed.

The shared run now checks the whole file before listing anything. It looks at the length of every line, control characters, the header via ConfereCabecalho and each line via ConfereLinha. Lookups go through a Busca with the states Aberto, Confirmado and ForaDoLote. I want Bradesco to plug into that rather than keep its own path. So the reader builds its LeitorRegistroUnico base from the header's tipo_registro position and a record length. I take that length as the largest field end in the pagfor header table, since every record is as long as the header's table. Deriving it from the layout tables avoids a hard-coded number that could drift away from them.

The remittance check moves into ConfereCabecalho. It keeps the same text but now throws RetornoRecusado, so the run shows it and processing stays disabled, instead of a bare Abort after a message box. I also check the mode field as a number there, because DefineModo turns it into the ModoAgendamento with StrToInt and should not get garbage. ConfereItem checks that valorDocumento and valorPagamento are digits only, and that vencimento and dataPagamento are dates in "yyyyMMdd". The shared checks treat blanks or zeros as no date, so unpaid items still pass.

Localiza shrinks to a call to LeitorRegistroUnico::Localiza, which probably does the bank-and-batch check and the already-confirmed check. If the result is ForaDoLote I return it as is. Otherwise I add the title number sent and, for tracked titles (not a "T" record, modality "30"), the modality id found by the tracking code. How the base handles "T" transfers, which used to get idTituloPagarModalidade 0, still needs a look.

For tracked titles, Le used to catch Error around the tracking-code query and drop the line as if it matched nothing. That hides a broken connection as an unknown title, so the catch goes and a database error ends the run. When the tracking code finds nothing, the own number becomes "0", the same value a failed Q_LocalizaPagamento already gives. The sequential 0 then probably reaches the base lookup as ForaDoLote and gets reported instead of vanishing. I also set identificacao from numeroSemTipo, so the messages name the item by the number the bank sent. For tracked titles, the own number holds a looked-up sequential rather than that number. One thing to confirm is that atual_.idModalidade does not carry over from an earlier line when the code is not found.

Tests should pin down several things. A remittance header is refused with the same message. A line one position short or long is refused with its line number. A non-numeric amount or an impossible date is refused before any row is listed. An item whose batch belongs to another bank is not listed and is reported. An item already returned as paid is not listed again. An unknown tracking code is reported rather than silently skipped. The existing fixtures now create batch 1 on a bank-341 account, so the Bradesco cases probably need their own batch on a Bradesco account.